Today the command line can check a colour scheme's contrast and repair one, but it cannot start a scheme from nothing. Users want to hand it a single colour, or a picture such as a wallpaper, and get a whole readable scheme file. They should be able to ask for a dark or a light scheme and optionally give it a name. The result should reach every contrast level, also for all kinds of colour vision when asked. It should keep the seed's hue, and the same input should always give the same file. A bad colour or an unreadable picture should fail without writing anything.

The command-line tests cover --contrast, --fix, rendering and usage errors, but nothing creates a scheme from a seed. The new derive path takes its source either as a colour text that ColourText::parse accepts or as a picture file. It builds the table from per-element roles in ElementCatalogue and saves it through SchemeFile. This test file needs to hold that path to the same standard as fix: every pair readable, output stable, and failures that leave no file behind.

I am adding a data-driven test, deriveWritesAReadableScheme. For colours, I loop hue from 0 to 360 in steps of 45 at a fixed saturation and value, each in --dark and --light. Around the loop I add the awkward seeds: grey #808080, black, white, pure #0000ff, and an rgb() text that is a pale yellow. I add one row with --vision all. For pictures, initTestCase writes a 100×100 image that is 70 % blue (30, 70, 200) with the bottom 30 rows orange (240, 140, 20). It also writes a file named "not a picture.png" holding plain text. The last row is an unknown word, "bluish". Those last two rows must exit with 1 and leave derived.col absent, so I remove the file at the start of each row.

For readability I do not re-derive contrast maths in the test. Instead I run --contrast on the output, adding --vision all when the derive asked for it, and expect exit 0. That keeps one definition of "its level". For determinism I run the process twice and compare the bytes.

For hue I read the result with SchemeFile::read. For the picture rows I take the seed from the picture's pixel at (0, 0), which is the blue, the larger colour. I convert to OKLCH and check elements by ElementCatalogue::role: Surface and Raised within 20 degrees of the seed's hue. Where an accent column is given (the orange, #f08c14), Accent elements must sit within 20 degrees of it. I skip seeds below chroma 0.03 and colours below 0.02, because a grey has no meaningful hue. The 0.03 matches the grey threshold the derive code uses. The 20-degree margin is looser than the 12-degree tolerance in phoneColourOf, which leaves room for the 5-6-5 grid. Text roles are not checked for hue since their chroma is low. The test needs ElementCatalogue.h for the roles and Rgb.h for fromQColor, so both go into the includes.

The argument rules belong in usageErrors_data. These must be rejected:
- --derive without an output file;
- --dark and --light together;
- a single colour-blind kind such as deutan, since only "all" makes sense for a scheme meant for everyone;
- --name or --light without --derive;
- --derive combined with --fix.

The parser probably needs matching checks, which I will confirm.

Two edge cases are worth noting. The picture-reading path scales large images down, but the 100×100 test image stays below the 512 threshold, so it is read at full size. The process timeout is 30 seconds, which is generous for both runs.